The coefficient-table registry builds any supported table on request and keeps it, with no limit on total memory. One large ratio can take tens of megabytes and noticeable design time. I want a configurable cap on table memory. A request that would go over it should be refused with a clear error before any work is done. Tables already held must keep working, and raising the cap must allow the build.

Today the registry's only guard is ratio_supported, which checks the factors against max_factor one table at a time. The tables held together have no ceiling. Checking after building would spend the design time and the peak memory we want to avoid. Evicting tables would break converters that still hold them. So I plan to reserve against a budget before building, using an estimated per-table figure from table_bytes, and throw BudgetExceeded, with "table memory budget" in the message, when the reservation does not fit. The reservation probably belongs under the registry lock so that concurrent requests cannot both squeeze under the limit.

The test keeps a table (11, 13) first. It then sets the budget to one byte less than the current use plus the sizes of (13, 17) and (17, 19). The first new table fits and the second is refused by that single byte, which pins the comparison exactly. After the refusal, the count rises by one only, and a request for (11, 13) returns the same pointer. Once the saved budget is restored, (17, 19) builds, and bytes_in_use equals the earlier use plus the two table_bytes values. That means the accounting and the estimate must agree to the byte.